Today a program's folder is either set before start-up or taken from the executable's location. A program cannot ask the user where to work, for example through a dialog once the desktop is up. It should be able to choose its folder at start-up, and if it makes no choice it should end quietly with status 0 before any window opens.

At present adoptExecutableFolder finds the executable path, cuts it at the last slash, sets the program folder, changes into the folder and calls limitNewFilesTo, all in one function. A chosen folder needs the same entry steps, so I split that function. executableFolder returns the native folder, or an empty string when the path has no slash. enterFolder does the set, chdir and limit work and returns false if chdir fails. adoptExecutableFolder becomes a thin wrapper over those two, so its behaviour stays as it was. I store the choice as a ProgramFolderChoice in a function-local static, next to folder(), with a setter and a getter. It is a callable that returns an optional string.

In enterProgramFolder the choice, when set, goes ahead of the existing paths. A nullopt result calls ExitProgram(0). Tests should check three things: the callback runs with the desktop already up, the chosen folder becomes both programFolder and the current directory with a umask of 077, and a missing choice exits with status 0 before start-up goes any further.